When adding a monitored DTU fails, callers only get -1 and cannot tell why: a malformed or too-long terminal ID, a full table, or a failure to write the stored list all look the same. Callers need a reliable errno on these failures so they can report the cause or react differently, for example retry versus reject.

Today add_monitored returns -1 in several places. One is when the terminal ID holds a line feed or is longer than kMaxTerminalIdLength. Another is when numMonitoredDTUs has reached kMaxMonitored. store_table also returns -1 when array_to_file fails. None of these paths set errno deliberately. Worse, in store_table the dprintf call comes after the failed write and can overwrite whatever errno the write left, so even the I/O cause is probably lost. My plan is to set EINVAL for the rejected ID and ENOSPC for the full table. Those values match the meaning of each failure and fit the errno convention callers already know, and they avoid a new error enum or a change to the return type, which would break the exported signature. In store_table I will save errno right after the failed write and put it back after logging. The duplicate-ID path returns before the capacity check, and I need to look at what it returns before deciding whether it needs an errno too.

Tests should check that an ID with a line feed or one that is too long gives -1 with errno EINVAL. Filling the table to its limit and adding one more should give ENOSPC. For the store path, making the target path unwritable should leave the write's errno intact, likely EACCES or ENOENT, and not a value changed by logging. I also need <cerrno> included.